The tests can only run the program on one fixed offscreen screen: a 1366×768 laptop at 96 DPI. Learners also use a 1920×1080 display scaled to 150 % and laptops with text enlarged to 125 %. On those the step screens may scroll sideways, scroll down when they should not, or show needless scroll bars, and nothing catches it. The test setup should offer several screens at once, each with its own size and DPI, so a test can open each window on each display and check that it fits.

The present helper, useOffscreenLaptopScreen, returns early if QT_QPA_PLATFORM is already set. Otherwise it writes a literal JSON string into a temporary file: a single screen named "laptop" at 0,0, 1366×768, logicalDpi 96, base DPI 96, dpr 1. It then points QT_QPA_PLATFORM at that file as "offscreen:configfile=…". Because the JSON is hard-coded, there is no way to describe a second screen or a different DPI. The new layout test needs three displays side by side, with the laptop as the first and primary one.

I will generalise the helper into useOffscreenScreens. It takes a span of screen descriptions (name, width, height, DPI) and builds the JSON with QJsonArray and QJsonObject instead of a string literal. That keeps names and numbers correctly quoted without hand-formatting. Screens go left to right: each x is the running sum of the earlier widths and y is always 0, so they do not overlap and the first one sits at the origin as primary. Only logicalDpi varies per screen. logicalBaseDpi stays 96 and dpr stays 1, so a higher DPI behaves like Windows scaling, where fonts and metrics grow but device pixels do not. I keep useOffscreenLaptopScreen as a thin wrapper passing one 1366×768 "laptop" screen, so existing tests keep their geometry. The description type probably gives DPI a default of 96, since the laptop entry leaves it out. The names are Latin-1, so fromLatin1 is enough. The Windows path handling and the UTF-8 environment write stay as they are.

The test side can then give startedWizard a screen and open every screen on every display. It checks for sideways scrolling and needless vertical scrolling, and it checks whether the body is taller than its content needs.